A session's trials reach the trial log only when a run ends, so a program that is killed or loses power mid-run loses everything the listener answered in that run. A session also leaves no record of what it was planned with: its order, shuffle seed and condition parameters. An unfinished session can then be continued later under a test-condition file that has since changed, with nothing to warn anyone. Trials should be kept as they are made. Every session should be recorded with its plan, so that continuing it can be checked against that plan.

Today WriteSessionFiles does everything when a run ends. It numbers the run, appends the first `count` points to the session record, and appends every trial of the RunLog to the trial log, with both files held for the whole time. TrialLogRows always writes the log from its first trial. Nothing touches the trial log before the run is over, so a crash in the middle of a run discards every answer. SessionMark carries only run, runs and status, so the record cannot show which seed or which parameters a session began with.

For the trials, I want the run's identifier decided when the run starts, and then a small append after every trial. RunLog.RunId is already there, but only for repeated-run marks; I'll widen its meaning to "the run's id once decided". I'll add TrialsWritten so each append knows where it left off. AppendTrialLogRows writes trials from TrialsWritten on, in one block, and advances the count only when the file took them, so a failed append is retried with the next trial and never skipped. TrialLogRows gets a `from` parameter defaulting to 0, so existing callers keep working. NewRunId numbers the run from the files as they stand at the start. WriteSessionFiles then writes the remaining trials first and the session-record rows last, because the record row is what marks a run as done. A crash between the two leaves trials without a done run, not a done run without its trials. It should number the run itself only when RunId is empty, which keeps the old path working for callers that never called NewRunId.

I considered rewriting the trial log at the end of each run from the full list. That keeps the current structure, but it gives no durability mid-run and rereads what is already on disk. Appending deltas fits the existing rule that reading does not grow with the file.

For the plan, SessionPlanRow holds the id, subject, runs, seed, fingerprint, readable text and start time. WriteSessionPlan appends it as the session's first row through SessionPlanRecordRow. SessionMark gains Seed and Plan, so every row of the session carries the seed and the fingerprint. StartNew in the runner now returns a Result and writes the plan row before adopting the id. The reader side gets RecordedPlan and richer RecordedRun fields, and FindUnfinishedSession compares the stored plan with the current one and lists the changes. Those parts need checking to make sure they agree with the column order I write here.

New columns break the strict header check: a record begun by an earlier version would be refused. The writer should accept a header that is a prefix of this version's columns, down to some minimum, and truncate rows to that width. I'll document that here. The header comparison then has to work on parsed fields, not on raw text. Any other header is still refused with the existing message.

Tests should pin down several things. A run killed after some trials leaves exactly those trials in the trial log under its id, and the final WriteSessionFiles adds only the rest, with no duplicates. A failed append leaves TrialsWritten unchanged. Two runs numbered concurrently still get distinct ids. A record with the old, shorter header takes new rows cut to its columns, while a foreign header is refused. The plan row round-trips through the reader with its seed and fingerprint. A changed plan blocks continuing and lists the differences.